When a picture page is left, or a thumbnail is no longer needed, a JPEG decode already running carries on to the last row of the picture. This is especially costly for large or progressive files, and the processor stays busy on work whose result nobody will use. The reader should let its owner call off a decode from outside, and it should end promptly at its next step, both while reading scans and while handing out rows. Callers need to tell this ending apart from a damaged file, so that a picture that was merely abandoned is never reported as broken.

Today the TJpegReader runs libjpeg with a TErrorMgr whose errors longjmp back to the reader. TState::raise then turns them into EJpegError, with a special case for JERR_NO_BACKING_STORE. Among the hooks the library calls during a decode is onProgress, the progress monitor. It currently guards against progressive files that repeat scans past JPEG_MAX_SCANS, refusing them with JERR_IMAGE_TOO_BIG. Nothing lets the owner interrupt. A decode that started for a page the user has already left runs to completion.

The progress monitor is the natural place for a stop check. The library calls it for every row it hands out and for every scan it reads, so polling there covers both the scan loop inside Start and the row loop, and I need no separate checks in ReadRow. I'll store a pointer to a std::atomic<bool> in TErrorMgr. initErrorMgr sets it to null, and StopWhen sets it. onProgress loads it with relaxed ordering, because it is only a flag and guards no other data. When the flag is set, onProgress marks err.stopped and longjmps exactly as the scan limit does. That reuses the existing unwind path. The alternative, checking the flag between ReadRow calls in the reader, would miss the long scan-reading phase of progressive files, and that phase is exactly where the time goes. In raise, the stopped mark must be checked before err.code, so that a stop never comes out as a library error. It surfaces as a new EJpegStopped, derived from EJpegError so that existing catch sites still work, with code -1 and a plain message. onProgress has to fetch the error manager before the scan-number check, so I'll move that lookup up.

A null flag, and a flag that is never set, must change nothing. The pointer must outlive the reader; I'll say so in the header. The callers higher up also need the flag threaded through. That means IU_JpegFileDecodeTo and IU_JpegFileDecodeToCover, MakeThumbnail, and ReadPictureFile, all defaulting to null. Those callers then have to treat EJpegStopped as "no result wanted", not as an error to show; that still needs a look in each place.

The test should decode a sequential and a progressive file three ways. First, with an unset flag, all 480 rows come out. Second, with the flag set after 100 rows, the next ReadRow throws EJpegStopped and RowsRead stays 100. Third, with the flag set before starting, the decode throws before any row and RowsRead is 0.